Both window tables currently share one control-row type. Its click action is a single flat enum that mixes calculator keys, main-window actions and splash-only actions, plus a separate key field that only matters for one value. Each window's rows should only be able to hold the actions that window actually performs. The small tool that prints each window's acting controls as JSON for the AT-SPI comparison must keep producing the same output.

The printer takes a span of the shared ControlRow. It skips a row when its action is FaceAction::None or when its accessible name is empty. For every other row it prints the quoted name and the rectangle. Once the rows become ControlRow<MainAction> and ControlRow<SplashAction>, the splash table and the face table no longer have one common element type. A single span parameter can't accept both. I could write two overloads, but the body would be the same in each. A template over the table type is simpler, and it matches how HitTest is being made generic over its table. Iterating with auto covers both row types, and the <span> include can go.

The "does it act" test becomes row.Acts(), meaning the variant isn't holding monostate. That is the same rule as before, where a row with no action was skipped. Rows with an empty accessibleName are still skipped. The accessibility test applies the same rule, so the printer and the test stay in step. A useful check is that the printed JSON for both windows is unchanged.